When a lazily streamed reply such as getTabelas or getDadosTabCtrl is written, each element is turned into a full value and encoded on its own. For large data packets this briefly keeps several copies of the same bytes in memory. Each element should write its JSON text straight into the reply buffer, so that large replies stay light.

Right now MethodResult::lazyElements holds functions that return a db::Value. streamLazyReply calls each one and passes the result through protocol::encodeValue into the piece being written. For a packet element the path is long. The query builds the packet bytes, those bytes are wrapped in a db::Value, then encodeValue makes a separate base64 string, and only then is it appended to the piece. That is several copies of the largest thing we hold. Keeping the value-returning signature and tuning encodeValue would not avoid the intermediate db::Value or the separate encoded string.

So I am changing the element type to a callable that appends its JSON to a std::string&, named LazyElement. The streamer then calls it straight into the piece. The producers need helpers: a value element that still goes through encodeValue for the unused slot and the restore text, and a packet element that takes a function returning packet bytes and appends through a new protocol::appendPacket. tablePacket, emptyPacket and countPacket return std::string, and non-lazy callers wrap them back into a value. Tests should check that the JSON of a lazy reply, including the null first slot and the empty packets, matches what encodeValue produced before.